When a connection file cannot be used, the user gets an explanation such as "The connection file '…' cannot be used: it holds a password and other users of this computer can read it." These explanations, and the shorter reasons placed inside them, are fixed English text and can never be translated. The rest of the program's messages are being made translatable, and users working in another language should read these as well. The English wording, the file paths, setting names and port values inserted into them, and the rules for when a file is refused should all stay exactly as they are.

Today every message this connection-file reader produces is built with QStringLiteral. That covers the outer frame in unusable(), the reasons returned by changeableByOthers(), and the specific complaints raised by readHead, connectionUri, settingsOf, optionPair, takeAddressPart, checkSetting and readSettings. They then reach the user through a KelvaneError with ErrorNumber::ConnectionFailed. Because QStringLiteral text is never looked up in a translation catalogue, nothing from this file can appear in another language, even once a translator is installed.

The fix is to route each user-facing string through Texts::tr, the same call the other store code is switching to for its errors: the "Rows cannot be added" message, the SQLite guard's stopped text, openRegularFile's reasons and the Postgres session messages. Using one shared translation context keeps a single catalogue for the store layer. It also means I am not adding QObject or Q_DECLARE_TR_FUNCTIONS boilerplate to a file made of free functions in an anonymous namespace. Wrapping each call site in QCoreApplication::translate with a hand-written context would also work, but that scatters context names and departs from what the neighbouring files do.

Not every string here goes to a person, and only those that do should change. pinnedSearchPath, the "%1='%2'" key-value pair that optionPair hands to libpq, and the backslash and quote escapes are protocol syntax, so they stay literal. Translating them would break the connection. The text from systemErrorText(errno) comes from the system and is left alone.

Several messages are made of pieces. changeableByOthers returns a fragment like "belongs to another user of this computer", and that fragment is placed into "it %1, who could send your password to another server…". checkSetting likewise puts it, or "is not a file", into "the file '%1' it names (%2) %3.". Each piece becomes its own translatable string. That is not ideal for languages whose grammar needs the pieces to agree, but restructuring the sentences is a larger change than making them translatable. Because the fragment is translated before it goes into the outer sentence, the whole message comes out in one language. I have to keep .arg() after tr() in every case, so the catalogue holds the template with %1, %2 and %3, not text that already has a path filled in. The long messages are split over adjacent string literals, which the compiler joins into one and which lupdate should still pick up as a single source string.

The other files show the rest of the same sweep. The tool code uses tools::Texts::tr. The Postgres "Cannot reach" message now passes purposeText(purpose) so the purpose word can be translated too. One helper file includes kelvaneerror.h so Texts is visible. This file probably gets Texts the same way through its KelvaneError use, but I still need to check that it has the right include. Someone also needs to regenerate the translation sources so the new strings are extracted.

With no translator loaded, tr returns its source text, so every message should read exactly as it did before. A test should pin that. A file writable by group or others should still produce "The connection file '<path>' cannot be used: it may be changed by other users of this computer, who could…". A bad port should still give "its port '<value>' is not a port number.", and a readable file with a password should still give the chmod 600 advice with the path filled in. If a test installs a small translator for one fragment, it would also show that fragments and frames are looked up separately and the placeholders still get filled.